When carrying a source's metadata chunks into a conversion output fails, the error message names the hidden temporary file the output is being written to, not the file the user asked for. The user sees a name that never appears on disk and cannot tell which output is affected. The failure should name the output by its final, visible name, and the conversion should still fail as before, with no output committed.

Today `streamAndFinish` closes all outputs and then calls `copyChunks` with `outputs.temporaryPaths()`. That hands the whole list of temporaries to `metadata_.carryChunks`. Chunks have to go into the temporaries because the rename to final names happens only in `commitAll`, after the chunks are in place. Any exception from `carryChunks` therefore carries the temporary path in its text. That is exactly the name the user should never see.

I'll change `copyChunks` to take the `OutputFiles` object itself, so it knows both `paths()` and `temporaryPaths()`. It will call `carryChunks` once per output, with that output's temporary. When the call throws, it catches the `std::exception`, replaces every occurrence of the temporary path's string in the message with the final path's string, and rethrows as an `AudioIOError`. I could instead make `carryChunks` accept a display name, but that would push naming concerns into the metadata service. Rewriting the message here keeps the fix local. Going per output also tells me which temporary belongs to which shown name. The replace loop restarts its search past the inserted text, so a final name that contains the temporary name cannot make it loop. The header declaration changes to match the new signature, and the verifier now checks chunks itself.

One trade-off: any `std::exception` subtype becomes a plain `AudioIOError`. That probably matches how chunk failures are reported anyway, but it is worth a look. A test should force a chunk-carry failure and check that the message names the final output, never the temporary, and that no final file exists afterwards.